Under AddressSanitizer, ExitAfterChecks ends the process with std::_Exit, which skips LeakSanitizer's check at exit. Leaks in code that runs inside these checks therefore go unreported. Leak detection should still happen before the process exits, so sanitizer builds catch memory the checks leaked.

ExitAfterChecks runs the checks, counts failures, flushes std::cerr and all C streams, then calls std::_Exit with 0 or 1. Because _Exit bypasses normal exit handling, the leak check that LeakSanitizer runs at exit never happens. Any memory leaked by the checks, or by the code they exercise, passes silently. That matters now because other changes add edge cases, such as exponents at the largest long, that run through parsing code, and I want leaks there to show up. Switching to std::exit would bring back static destructors and atexit handlers, and the comment states that nothing of the test program runs after the checks, so I keep _Exit.

Instead, after the flush and before _Exit, I call __lsan_do_leak_check explicitly. I guard both the sanitizer/lsan_interface.h include and the call with __SANITIZE_ADDRESS__ so that non-ASan builds are unchanged. With detect_leaks on, a leak report probably ends the process with a nonzero status. Anything still reachable when the checks return is not reported. I also note that Clang signals ASan through __has_feature rather than __SANITIZE_ADDRESS__ in some versions, which still needs a look. A test should show that a deliberately leaked allocation in the checks is reported.